The "kind" argument used by many title-set lookups is passed as a bare 1 or 2, meaning menus or titles. The record widths of the language unit table and the time map pointer table are also unnamed numbers. Readers have to guess what these values mean. We want readable names for them, with behaviour left exactly as it is.

Many lookups take an int32_t Kind, where 1 means a title set's menus and 2 means its titles. FrameRateAllows, for example, tests Kind == 2 directly. The header already names the widths of other IFO records, such as kMenuPGCEntrySize and kTitlePGCEntrySize, but not the 8-byte language unit entries or the 4-byte time map pointers. Those widths are probably written as literals wherever the tables are parsed, and that still needs a look.

I'll add an unscoped enum DomainKind with kDomainMenus = 1 and kDomainTitles = 2, backed by int32_t. I'm not using an enum class because callers keep passing and comparing plain int32_t kinds. That works without casts only if the enumerators convert implicitly. The values must stay 1 and 2, because existing callers may still pass literals. Next to the other entry sizes I'll add kLanguageUnitEntrySize = 8 and kTimeMapPointerSize = 4. Then I'll replace the literals at their uses, starting with FrameRateAllows. A test should pin that FrameRateAllows still rejects only titles at 30 fps with TimeScale1001 set, and that table parsing reads the same offsets.